After a catalogue update from the settings window replaces the local database, the main window rebuilds its articles, but nobody learns if that rebuild failed or listed nothing. The update should be judged by whether the new catalogue can actually be shown, with the reason reported and the old catalogue restored when it cannot.

Right now Impostazioni hands UpdateInstaller::offer a callback that just emits catalogueUpdated, guarded by a QPointer to itself. MainWindow connects to that signal and calls setCustomLayout and loadArticoli, which report their own errors in a message box. That is fire-and-forget: the installer can't tell that the new database lacks a table or holds no articles, so it can't restore the old catalogue. Offer probably needs to take a callback that returns bool and fills a QString with the reason. A signal can't return a verdict, so instead of keeping catalogueUpdated I store a std::function that the main window sets through a setter, and I pass it straight to offer.

MainWindow needs showCatalogue to return false with a reason when listing fails or finds zero articles. Since the settings window can outlive the main window, the stored callback must hold a QPointer to it and count a vanished window as success. In onNewUpdatesAvailable I copy the function before calling offer, because the dialog may be gone once offer returns. Tests should check that a damaged file, a missing table, and an empty catalogue each report the reason and bring back the previous database.